When exporting documents to PDF, a name that starts with "." produces a hidden file that file managers don't show. An empty name produces a file called just ".pdf", which is also hidden. Exported files should always be visible, and names that are already distinct must stay distinct.

FenExportRenderer::distinctFileNames walks the names by const reference and builds each file name from the name as given. It appends a " 2"-style suffix when a name is taken and cuts the name so that it fits in maxFileNameBytes once the suffix and pdfExtension are added. Nothing looks at leading dots. So ".notes" becomes ".notes.pdf", and "" becomes ".pdf". Both are hidden.

I'll take each name by value and fix it before the numbering loop. An empty name becomes "_". Each leading dot becomes "_", one for one, rather than being stripped. That keeps the length unchanged, so the cut lands where it would have, and names like "..a" and ".a" don't collapse into the same name. Dots inside the name stay as they are. The distinctness check still runs on the fixed names, so a fixed ".a" that meets a real "_a" gets numbered. Tests should cover an empty name, a name made only of dots, a leading dot followed by text, and that collision with an existing "_" name.